Verifying a document's number lines against a PDF's sheets reads the sheet text again for each number line, looking forward for a candidate spaced like ours. With many pages this costs a lot. Candidate lines should be found without re-reading the sheets each time, with the same results as today. Two equally well spaced candidates on different sheets should leave the line in doubt instead of being resolved by guessing.

FindLine now walks from a given offset line by line. At each line start it builds a Walk, runs WalkKey, and accepts the line when the whole key is consumed and the walk stops at a newline or at textEnd. Every further candidate for a number line means another pass over the sheets. I want an index of lines built once, grouped by a hash, so that the onward search only checks the lines whose hash equals the key's. For that to work I need two things from this file. The first is the single-line test on its own, so I am pulling the body of the loop out into MatchLineAt and having FindLine call it. That way the behaviour stays the same and both paths share one definition of a match.

The second is a hash that agrees between a key and every line FindLine could match it with. WalkKey tolerates differences in spacing, so the hash has to skip whatever IsGap treats as a gap. GaplessHash is FNV-1a over the characters that are not gaps. The one exception is a line broken in print, whose hash need not equal the key's. When the index overflows, the caller falls back to reading the sheets. Tests should check that results are the same with and without the index, including with a too-small capacity. They should also pin down the doubt case for an exact counter that appears on two sheets.